Browser MDI windows open at the wrong size. When the frame cascades or tiles them, or sizes a new one, it goes by the window's wrapper widget instead of the page it holds, so windows come out too small or are resized when they should be left alone. Windows should size to what the page control asks for, plus the notice bar's height while that bar is showing.

Today TBrowserWindow wraps control_ and HungBar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and hands that to setWidget. That client's size hint is what the layout works out from its children, and it does not follow the control's own notion of its size. The comment I want to leave explains the need: a Gecko control reports as its hint the size it already has, so if the hint is read fresh at the moment of cascading, the window stays the size it is. The Qt layout probably caches hints between invalidations, which is why I don't want to rely on the layout's answer here.

So I'll make the client a small subclass in an anonymous namespace whose sizeHint asks the control directly every time. When the hung bar is visible, it adds the bar's hint height. I test with isHidden rather than isVisible so the result is right before the window is first shown. The control and bar pointers are set after both are in the layout and before setWidget. Focus handling on the client stays as it is. A test should check that a hidden bar adds nothing, that a shown bar adds its height, and that cascading a Gecko window keeps its current size.